Requests on the "ipc" scheme have their body read whole into memory, however long it is, before anything looks at its size. A page can send an arbitrarily large body and the bridge copies all of it and may try to parse it. Bodies past a fixed size should be refused with a clear answer, without ever being read in full.

Today BodyReader takes no arguments and returns the whole body. The GTK reader loops over g_input_stream_read_all until the stream runs dry, and only then does read_call_body see the bytes. The engine hands the body over as a stream of unknown length, so there is nothing to check beforehand. Checking the size after the read comes too late, because the copy has already happened. The fix belongs in the reader's signature: it should take a maximum and stop there. I'll make it take `most`, set the limit at 4 MiB, and have read_call_body ask for one byte past the limit. Getting that extra byte back is what marks a body as too long, and it is refused with its own answer text before any JSON parse, which would otherwise fail on the cut text.

body_of, the GTK reader and the test's counting reader all need the new parameter. The tests should pin down that a body of exactly the limit is still dispatched. One byte over should be refused for byte and JSON bodies alike, and three times the limit for byte bodies. The reader should be asked once, for exactly limit plus one.